The module-listing command reads each resource's item record with its own private layout rule and converts the text itself. The dump and get commands now read items through one shared reading that yields the macro and the text ready to print. The listing should read records the same way, so that it accepts, refuses and shows items exactly as the other commands do in both wide and narrow modes, rather than drifting from them.

Today ListModule fetches each resource with Ril_RTEditGetModuleData, casts it to bytes and hands it to a local ReadRecord. That function expects a 16-bit little-endian macro length M that counts the macro's terminating zero, checks that M is non-zero, that the record holds 2 + M bytes, and that byte 1 + M is zero. Then the loop picks Utf16ToUtf8(WideText) or AnsiToUtf8(MultibyteText) by invocation.wide. Elsewhere, RunDump and RunGet have dropped their own TextAsUtf8 and take an optional Item whose text is already UTF-8. That leaves this file as the one place with a separate record rule and a separate conversion, and it can disagree with the library's own splitting.

So I remove ReadRecord and the local conversion. I pass the raw void pointer, size and invocation.wide to the shared ItemOfRecord, then print item->text directly. The final boolean argument's exact meaning for module data is something I still need to confirm. The macro stays ANSI, so it keeps its AnsiToUtf8 before EscapeControls. The refusal path is unchanged: on an empty optional it finishes output and writes the note to stderr, so standard output stays a pure item list. What counts as refused now follows the shared reader, not the old checks, so truncated records, a zero length or a missing terminator need to be checked against it. Tests should show that listing a module gives the same text as dump for wide and narrow items, and that a malformed resource still produces a stderr note and no stdout line.